Rectangle, particle, fire and tile tracks can be chained after a transition track. A transition has no size of its own, so the follower would start from a size that does not exist. Such a link should be refused, and the track should play on its own.

Sound and shared-component chains also walk every parent on each lookup. That walk should not cost more as chains get longer.

Today SetParent only refuses a parent that would close a cycle. A track that starts at its parent's end size can therefore end up behind a transition, which has no size to hand on. I'll make SetParent reject such a parent first, by asking CanFollow. It answers from two virtual hooks, TakesSizeFromParent and HasSize, so each track type says for itself what it needs and what it offers. That is cleaner than a type-id check inside SetParent. Loading goes through FixParents instead, which should apply the same rule and log the refusals.

Next is the chain walking. Sound's ChainStart and the shared component's ChainFirst climb parents on every call. I'll store the chain's first track, and the first track reached through parents of the same type, in ComputeTiming next to cached_start_. GetChainFirst and GetKindChainFirst then call EnsureTiming just as GetFollower does.

Tests should pin down these cases. A tile track given a transition parent should end up with no parent. A sound track behind a non-sound leader should have no sound. A long sound chain should resolve to its first track.